The remote-server TLS tests build their config folder by hand from the system temp directory plus the process id, and clean it up in their own TearDown. Other test suites do the same thing in slightly different ways. These tests should get their scratch folder the same way the other suites do, so every suite creates and removes temporary folders consistently.

Right now the RemoteServer fixture's SetUp builds m_config as temp_directory_path / "tk_remote_<pid>", creates a bin subfolder, and copies TK_EXE into it as tk_corvane. TearDown then calls remove_all on m_config if it is non-empty. Unlike the cleanup helper elsewhere, nothing clears a stale folder before use; that only works because overwrite_existing is passed to copy_file. The cleanup and site-block tests are moving to a shared TempDir helper in support, so I'll put a TempDir member m_folder{"remote"} on the fixture, point m_config at its path, and drop TearDown.

The path comes from a member initializer, so it exists before SetUp runs, even when the TLS variable is unset and the test skips. The helper probably creates and removes the folder in its constructor and destructor, though I still need to check that it also clears a leftover folder. Since m_config is assigned only after the skip check, I also need to confirm TempDir removes the folder on a skipped test. create_directories on the bin subfolder still works when the parent already exists. A test run should show that no remote-named temp folder is left behind.